Saving an ini file opened by a bare relative name such as "test.ini" takes an odd path: the temporary file beside it gets a malformed name with a doubled leading dot. A bare name should behave like any other path. It should write into the current working folder and read back, and a test should guard this.

ReplaceFile splits the target at its last slash to place the temporary file beside it, so the rename stays on one file system. When there is no slash, folder becomes "." and the name is built as folder + "." + base. That yields "..test.ini.tmp…", not the ".test.ini.tmp…" pattern that a path with a folder gets. It probably still lands in the working folder, but only by accident of the string. The `folder.empty()` fallback to "/" never fires either: a leading slash gives substr(0, 1) == "/". I will take the folder as everything up to and including the last slash, which is empty for a bare name, and the base as the rest. The dot prefix then applies the same way in every case, and both special branches go away. A root-level target still gets "/" as its folder.

The test changes into the fixture directory and writes "test.ini" by its bare name. It reads the value back, restores the old working directory, and checks the file contents through the fixture's absolute path. The existing test already checks that no temporary file is left behind for absolute paths.